Estimation can choose its weights automatically, but it cannot say how uncertain the resulting surface is. Users want a grid of standard deviations, written with the `--uncertainty` option and summarised with its mean and maximum. That needs entries of the inverse of the factored sparse system, on its pattern. Computing them through a dense inverse or column-by-column solves is too slow on real grids.

The sparse Cholesky class today analyses a grid pattern, takes values through Values(), factors and solves, and can solve further right-hand sides with Solve. It has no way to give entries of the inverse. Standard deviations of the estimate need diagonal entries of A⁻¹ and, for a trace, probably more. Solving for every unit vector costs n solves, so I plan selected inversion over the kept supernodal factor instead. That gives Z on the factor's pattern, from which I read any requested entry within the analysed pattern. The caller's entries are in original numbering, so I map each row and column through the permutation's inverse and read the lower-triangle position max/min. The work can be cancelled through progress, so the call returns false when told to stop. I also report the extra memory: Z beside the factor plus working blocks for the largest supernode.

The test has to pin down that the values match the true inverse. I factor a random grid matrix, ask for the inverse on its own pattern, and compare each entry with column c of the inverse obtained from the band solver acting on the unit vector e_c. The tolerance is relative to the largest inverse entry seen. I use the shapes 1×9, 9×7 and 24×17 so that both one-column supernodes and wide ones are exercised, since selected inversion handles those paths differently.